Several listing tests count how many times the window pumps messages, or they drive a fake clock from that count. This ties the tests to the current pumping rule, which is one pump per contact after the first. The pumping pace is now meant to vary with time. The tests should check only what the user can see, so they keep holding when the pumping cadence changes.

The progress test that paints every fourth text drives its clock from application.pumpCount(), advancing 10 ms per pump. That matches contacts read every 10 ms only while the listing pumps exactly once per contact. Once pumping follows its own pace, the pump count stops being a proxy for contacts read, and the clock would drift. The contacts themselves are what the comment describes, so I tie the clock to the rows already added. I reach those through test::FormProbe::rows(window.form()) and use rows.size() times 10 ms. That way the clock advances with each contact read, however often the window pumps.

The other tests change the same way. They stop asserting exact pump totals. Instead they count finished listings by the counts line in the status bar history, and they record the rows at each pump. The expectations in this test stay as they are: at least two lines are painted, the last is the counts line for 121, and the one before it is progressLine(120). A later change in pumping must not break them, as long as the last progress text is still painted.